Each of the small load tools sets up its own stop handling: it builds a signal set for SIGINT and SIGTERM, blocks it before any thread starts, and later waits on it. This code is copied from tool to tool, and it only works if the block happens before the first thread exists. The wake-load tool also keeps its stage chain in globals and lambdas that capture by reference, with setup and teardown tangled inside main. I want one shared way to wait for a stop signal, and a wake chain that owns its threads, so Ctrl-C or a SIGTERM always ends every tool cleanly.

Right now the wake-load main blocks SIGINT and SIGTERM with pthread_sigmask. It then builds a vector of Stage objects and starts one worker per stage, plus a pacer thread that hands a tick to the first stage every period. After that it calls sigwait. When a signal comes, it clears the global running flag, notifies every stage under its mutex, and joins the pacer and then the workers. Workers spin over a float buffer for BUSY_US and pass the wake on to the next stage. A global atomic sink holds the sum so the loop is not optimised away. The delay-loop tool has the same sigset boilerplate, and its comment warns that the block must come before JACK starts its threads.

Nothing here is broken on its own, but the pattern is fragile in two ways. The rule "block before any thread exists" is repeated by hand in each tool, so it is easy to get the order wrong when a tool grows. And in wake-load, how long the threads live is spread across main: the workers' state sits in namespace-scope globals, and the stop sequence is a block of code that has to be kept in step with the setup above it.

I'll put the signal side behind a small type in support, StopSignals. Constructing it blocks SIGINT and SIGTERM in the calling thread, so threads created later inherit the mask. Its wait returns once one of them arrives. Each tool then writes one line before starting anything, and a second line where it used to sigwait. For the chain, I'd rather have a WakeChain class than more free functions. Its constructor starts the workers and the pacer, and its destructor clears running_, notifies each stage under its lock, and joins every thread. The stop order then follows from scope: main builds the StopSignals, builds the chain, waits, and returns, and the chain tears itself down. The flag, the stages and the kept sum become members. The threads vector goes last, so everything the threads touch is built before it and is not destroyed until after the join.

A few details need care. The period is computed as before, 1'000'000'000 times (threads + 1) divided by wakes, just once in the constructor. Any check on wakes or threads stays in main's argument handling. Instead of storing to an atomic after every burst, each worker now carries its sum across bursts and stores it into kept_ once on exit, which still keeps the work live. On shutdown the pacer may sleep up to one more period before it sees running_ false. It may then hand one last tick to the first stage, but that worker's wait already returns false, so the tick is harmless. The workers are joined before the pacer now, and I think either order is fine.

Alongside this, the jitter probe retries clock_nanosleep whenever it returns nonzero. That function returns an error number rather than -1, so any error other than EINTR would spin forever. I'll retry only on EINTR. The other tools that still carry their own sigset code probably need the same move to StopSignals, and that is worth checking.

A test should send SIGTERM, and separately SIGINT, to a running wake-load process and check that it exits with status 0 promptly and leaves no threads behind. It should also check that the wake rate under load still matches the arguments. The delay-loop tool should exit the same way after its JACK client is up.